The one-to-many and many-to-one query transformer modules each carry their own copy of the same import set: Callable, LMComponent, BaseLMInvoker, LMRequestProcessor, RetrievalValueError, BaseQueryTransformer, ErrorHandling and Queries. Each also has its own near-identical __init__ that looks up its module globals and runs the shared language-model transformer initialiser. The two copies can drift apart quietly. I want a single shared definition of the import set and of the plain constructor. The places where the modules really differ should stay as they are: where LMComponent comes from, whether asyncio is bound, and the many-to-one combine_func handling.

Right now the one-to-many module defines a free function named init. It calls init_lm_transformer with globals["LMComponent"] and globals["BaseQueryTransformer"] and returns None. The module body binds asyncio and then makes six reexport calls. The many-to-one module does almost the same. It imports LMComponent from vexo_inference.component rather than vexo_inference.component.lm_component, it does not bind asyncio, and its init also sets combine_func, falling back to _default_combine_func. Everything else is duplicated, and any change to the import set or the init sequence has to be made twice by hand.

My plan is to put a bind_imports helper in the shared header next to constructor_params and init_lm_transformer. It takes the module LMComponent is imported from and a flag for asyncio, so each module's real difference stays an explicit argument. For init, each module has its own file-level vx::Globals, and a plain shared function would have no way to know which one to read. A function template over a vx::Globals pointer solves that. Each module passes init<&globals>, and the result is still an ordinary function pointer that .def accepts. The alternative is a lambda or a wrapper in each module, but that would bring back the per-module boilerplate I am trying to remove.

The many-to-one init cannot be replaced outright because of combine_func. I will rename it to init_combining so it does not clash with the template, and have it call init<&globals> before setting combine_func. This keeps its current order, which is shared initialisation first, then combine_func. A test should check that both modules still expose the same attribute names with the same sources, asyncio only in the one-to-many module and LMComponent from its original path in each. It should also check that construction behaves as before, including the combine_func default.